The global allocation operators in the test support code sit as one-line bodies on a single line. That clashes with how the rest of the sources are laid out, where function bodies get their own braces and lines. The codebase is being brought into line with a single formatting style across the test tree, and this file stands out against it. The wanted result is a layout-only cleanup, with no change in behaviour to how tests count or release memory.

Right now the replaced operator new, operator new[] and the six operator delete overloads in this file are each written as one-liners. The throwing forms call Allocate(size), the array nothrow form forwards to operator new(size, tag), and every delete form calls Release(pointer). The nothrow operator new already has a multi-line body with a try block. So the file mixes two styles. The other test files are being reflowed to the same rules: long expressions wrapped at a wider column, includes regrouped, trailing comments aligned. Short functions kept on one line are the leftover odd ones. Going by the other files, the formatter is probably set to stop allowing short functions on a single line.

I will only change whitespace. Each body goes onto its own lines with the opening brace on the next line, and the function signatures, noexcept markers, the calls to Allocate and Release, and the order of overloads all stay the same. I won't fold the delete overloads into a helper or macro, because that would be a behaviour-bearing edit mixed into a pure formatting pass. Nothing else in the file needs touching. No new test is needed. The existing tests that rely on these replacements, such as the allocation-meter checks in the hostile-PNG tests, should pass unchanged. The build must still link the replaced operators exactly as before.